When a value is typed for a field that is not a text field, such as a field with no picture or a number field whose flag skips reading values back through the picture, the builder writes the value exactly as typed. Anything that is not a number then becomes part of the filter's own syntax and changes what the filter means. Every typed value should reach the filter as data, while plain numbers keep comparing as numbers.

Right now WriteCondition quotes the operand only when a pattern is in play or the field is a text field. For every other field the value goes in raw. So "0)) OR ((1=1" on CODE with an empty picture, or on AMOUNT with an N9 picture and flag 1, is spliced straight into the filter text, and so is "1,234". I could quote every value instead, but that would turn numeric comparisons into text comparisons. Refusing non-numbers would reject input that can still be written as a quoted literal. So I'm adding IsPlainNumber and quoting whenever the value fails it. It accepts an optional sign, digits, an optional "." followed by digits, and an optional exponent with its own sign, because a picture can read a large number back as "1e+21". "12." and ".5" fail and get quoted. "007" passes. The operator prefix is already taken off, so "<-3" still yields -3.

The kMaxValue check already measures the operand after quoting, so newly quoted values fall under the same limit. The header comment that says other values are "written as typed" needs rewriting. Tests should pin the spliced-syntax cases, a low/high range with apostrophes doubled, "1,234", a blank "=" becoming '', and 12.5, <-3 and 007 staying unquoted.